Two places in the code do their sixteen-byte SSE2 work on their own. One is the names header with its Blocks class. The other is the text-case code's block namespace. Each spells out the unaligned load and store, the byte-equality test, the movemask and, in the names header, an unsigned range test. These small pieces should live in one shared place under the frame library, and both places should use them. Then there is one definition to check and to fix, instead of two copies that can drift apart. The behaviour of both places must stay the same.

Today the names header pulls in emmintrin.h itself and sets kBlock to 16. Blocks loads each whole block with _mm_loadu_si128 and stores it back with _mm_storeu_si128. It compares against a character by hand with _mm_cmpeq_epi8 and _mm_set1_epi8. It has a private static in_range. That function subtracts low from each byte and keeps the bytes whose distance, taken with an unsigned min, is at most high minus low. The where helper turns each block's 0xFF lanes into bits with _mm_movemask_epi8, casts the result to uint16_t, and shifts it into the field's mask. The case code keeps its own copies of the same things. It has its own kBytes of 16, its own load, its own mask, and writes through _mm_storeu_si128. Its comment claims that nothing outside its namespace uses SSE2, but the names header plainly does.

The need, then, is a shared frame block header. It should hold kBytes, load, store, equal, in_range and mask. Both places then use those. I make names::kBlock an alias of frame::block::kBytes rather than a second literal 16. That way the block width has a single source, and the shift by k times kBlock in where stays in step with what mask returns. In the case code, kBytes and load come in through using-declarations, so the code there reads as before. Its own mask and load are dropped, and the comment now points to the shared header instead of making a claim about SSE2 that is false.

I only move the pieces that both sides plainly share, or that are general-purpose. The letters test in the case code stays where it is, because it depends on that code's case-bit trick. So do the blend in replace, the xor in upper_case, and the partial-block handling through load_rest and _mm_cvtsi128_si64. Wrapping every intrinsic would only hide simple code behind names. Those spots still use __m128i and _mm_ intrinsics directly. So the names header has to get those types from somewhere once its own emmintrin.h include goes. The shared header probably includes it, and I need to confirm that it does.

The edge case I watch most closely is the mask's width. The old where cast movemask to uint16_t before widening it to Mask. The shared mask must give at most sixteen low bits, or the shifted masks of neighbouring blocks would overlap. The case code's comment already states that rule, so the shared mask should guarantee it. The tail block made by load_rest is zero beyond kRest bytes. The final mask & first_bits(kWidth) still clips those bits, so that logic does not change. in_range has to keep its unsigned meaning when low is greater than high. That means the subtraction wraps and the compare uses an unsigned min, exactly as before.

Beyond this header and the case code, the other users of SSE2 need a look. Any other copy of these helpers should probably move over too. The new header also has to sit where both files can include it as frame/block.hpp.

Tests should pin the behaviour in place. For Blocks, I check equal, between and replace on fields of different widths. Those include a width that is an exact multiple of sixteen, one with a remainder, and one narrower than a block. Each should give the same masks as a simple per-byte loop. upper_case must change only a to z. between should be tested at its edges, and with bytes of 0x80 and above. For the case code, letters_at, bytes_at and write_case should give the same results as before, including on bytes at the edges of the letter ranges.